The embedded show window is still set up and linked to the engine through untyped display handles. The caller has to dig the engine's X11 connection out of the video driver and close it later on its own, and nothing checks first that the engine is actually drawing with OpenGL. Now that the screen driver depends on the platform, that is fragile. The window should work from the display connection and the engine's driver directly, and it should look after the engine's connection itself. Its error messages should also carry the running program's name instead of a fixed "quorvel3d" prefix.

Today `EmbeddedWindow` takes a `void*` display handle and stores it in `Dpy`. `shareWithEngine` is const and takes another `void*`. If that pointer is non-null and a child window exists, it selects `StructureNotifyMask` on `Child` through the engine's connection and flushes. The caller has to produce that pointer, and the other platform code I'm changing alongside reads it from `getExposedVideoData().OpenGLLinux.X11Display`. That read only makes sense when the driver is OpenGL. The caller also closes the connection later through a free `closeDisplay`, which the other changes are removing. The three error messages hard-code "quorvel3d:", while the dialog code says "Quorvel3D:", so the name is inconsistent.

I'll have the constructor take a `DisplayConnection` and read `handle()` from it. `shareWithEngine` will take the `IVideoDriver` and return at once unless `getDriverType()` is `EDT_OPENGL`. The window layer already does the same check in its own helper. I'm checking the driver here rather than trusting callers, because the driver type is now chosen per platform. The engine's display goes into a member, `EngineDpy`, so the method stops being const. A separate `closeEngineConnection` takes over from `closeDisplay`: it closes the connection and clears the pointer. I'm keeping that as an explicit call rather than putting it in the destructor. The caller probably needs to pick the moment relative to dropping the engine device, and I'd rather not tie it to the window's lifetime. The non-X11 stub gets the matching signatures with empty bodies, and it stops holding a display pointer.

There are edge cases. `EngineDpy` is stored before the `Child` check. So if the constructor bailed out, say the host window was missing or no visual was found, the engine connection is still remembered, and `closeEngineConnection` still closes it. That matches what the caller used to do unconditionally. Clearing the pointer afterwards makes a second call harmless. A non-OpenGL driver leaves `EngineDpy` null, so closing does nothing.

For the messages, each `fprintf` gains the program name as its first argument. I need to recheck that each format string's specifiers line up with its arguments, especially the two that also print `Host` with `0x%lx`.

Tests should pin down four things. A non-OpenGL driver is ignored by `shareWithEngine`. `closeEngineConnection` is idempotent. The engine connection is still closed when no child window was made. Each diagnostic starts with the program's own name.